The VAT calculation dialog shows the document amount in the system locale's number format. An English-language system therefore gets a different rendering from the rest of the program. The amount should appear in the program's own money format, grouped with two decimals (as in "17 507.00"), whatever the system's language.

The TdgNds constructor builds its lAmount label with QLocale().toString(amount, 'f', 2). That follows whatever default locale the user's system has, so the group separator and the decimal point change with the system's language. The rest of the program is moving to one money format with grouped digits and two decimals. In that format a negative value reads like "-1 234 567.50", as the certificate test now expects. The balance column and the certificate amounts are switching to GroupedAmountText from data/AmountWords.h, so this dialog should use the same helper and not keep its own locale call.

The fix is to include data/AmountWords.h and pass the amount through GroupedAmountText. QLocale is then no longer needed here, so its include goes. The amount is only displayed, so no parsing changes. A test should probably set an English default locale, open the dialog, and check that lAmount reads in the program's format, including grouping for a large amount.